The main window's Qt and Win32 front ends each hard-code their own copy of the form. Ten boxes, boxes 1 to 5 visible until the load, the title strip stacked over box 1, and a tab order of boxes 1 to 10 then the title are all spelled out in code rather than read from the shared layout description. The length cap on names also differs: Qt allows the largest int, while Win32 takes the system maximum. I want both windows built from the design so the platforms cannot drift apart, with one name-length limit and keyboard handling on the title strip as well.

Today the Qt constructor pulls the title from layout::mainWindow::title(). It then loops n from 1 to 10, building each box from layout::mainWindow::box(n). Inside that loop it hard-codes three things: visibility as n <= 5, the maximum length as std::numeric_limits<int>::max(), and the indexing through a file-local index() that clamps n to 1..10. Afterwards it raises the title so it covers box 1's top border. It gives the title Qt::TabFocus and chains setTabOrder through the ten boxes and then the title. The Win32 window and the settings window carry the same clamp helper and their own loops. Each platform therefore restates the design in its own words, and the name limit already disagrees: Qt uses the largest int, while Win32 passes 0 to EM_SETLIMITTEXT.

The root cause is that the layout layer hands out controls one at a time by accessor, so every front end has to know how many there are, what order they go in and how they start. I will make the main window walk layout::mainWindow::window().controls instead and switch on each control's role. A Title becomes a ClickLabel. A NameBox goes to a new private addSlot that takes the box's slot number and design-time visibility from the control. The shared constants in the keys namespace replace the literal 10 and the local index() in the arrays, box(), slotTimer(), boxWidget() and the FocusOut scan in eventFilter. layout::kMaxNameLength becomes the cap on both platforms.

I could keep the explicit loop and only swap in the constants, but that leaves the stacking and tab order as code facts. Iterating the controls in their declared order settles the stacking for free: the title is created after box 1, so the explicit raise() is no longer needed, provided the design lists it in that position. I will say so in a comment. I will hand the tab order to uistyle::applyTabOrder, driven by the same design. Win32 instead iterates tabOrder(), because the dialog manager takes its tab order from creation order. There it keeps SetWindowPos(HWND_TOP) on the title to preserve the overlap.

With m_title gone as a member, the title is wired up where it is made. Its clicked signal still goes to ZEL_TITLE_Click. Its keyHandler now forwards to m_behaviour->KeyDown with the control's name, so the title gets the same key path as the other controls. I am also dropping the explicit setFocusPolicy(Qt::TabFocus). I still need to check that applyTabOrder or applyDesign gives the title a focus policy that puts it in the tab chain. Otherwise it silently drops out.

A few edge cases matter. If the design ever lists a NameBox slot outside 1..kSlotCount, slotIndex has to behave, and I should confirm whether it clamps the way index() did. If a slot is missing from the design, its array entry stays null, and box(n) would then dereference a null unique_ptr. The header has to include layout.h and drop the ClickLabel forward declaration. The settings window gets the same role switch, and it also clears the window icon it would otherwise inherit.

A test should pin down that boxes 1 to 10 exist and that their visibility before the load matches designVisible. It should check the tab sequence of boxes 1 through 10 and then the title, and that the title stacks above box 1. It should check that both platforms report the same maximum name length. Finally, a key pressed on the title should reach KeyDown with the title's name.